In the macro popup's step list, each press step's name sits at the top of its row instead of level with its down arrow, while release steps look fine. Press-step text should stay left-aligned but be vertically centred on the arrow, so the list reads evenly.

In FormMacroPopup::setKeyName, release steps are added with just an icon and a name, so they keep the list view's default display alignment, which is left and vertically centred. Press steps get an explicit setTextAlignment(Qt::AlignLeft). That value replaces the whole alignment, not just the horizontal part. Its vertical bits are zero, so the style falls back to top alignment, and the name rides above the arrow. The fix is to pass Qt::AlignLeft | Qt::AlignVCenter. Dropping the call would also restore the default, but it would lose the stated left alignment, and I'd rather keep that explicit. A short comment will say why both flags are needed.

The test should build a popup from a macro that mixes press, release and delay steps. It should check that the list holds only the four press and release rows, which means the delay gets no row. For each row, it fills the style option the way the delegate does before painting. Then it asks the style for the decoration and text rectangles, and places the text within its area using the row's alignment. It asserts the alignment is still left. It also asserts that the text's vertical centre is within a pixel of the arrow's, for both step types.